When `set-rate` is given an archive that keeps nothing (`--archive` with such a value), it should be refused before it touches the logger, the same way `download`, `station add` and `history verify` already are. It should exit with code 2 and mention VELMORANTE_ARCHIVE, and the logger should keep its rate. Otherwise a bad archive argument could still change the logger's rate.

The test AnArchiveThatKeepsNothingIsRefusedAndAMissingOneIsNamed loops over several commands that pass a keeps-nothing archive. For each one it expects exit code 2 and an error that names VELMORANTE_ARCHIVE. Afterwards it checks that no download reached the emulator. `set-rate` is not in that loop, so nothing pins down whether it checks the archive before it writes the new rate to the logger. It probably writes first, or never checks, and the CLI code for set-rate still needs a look so the archive is validated up front.

I'll add a `set-rate ... 10 --archive keepsNothing` case to the loop. Then I'll broaden the "reached the logger" check. An empty download text proves nothing about the rate, so I'll run `status` against the emulator and expect "rate 5 minutes" in its output. That assumes the emulator starts at five minutes, which the expectation itself states. The check has to come before the final `--no-archive` download. It pins down that a refused set-rate leaves the device unchanged.